Combine Features still doesn't work. Clicking the command opens its layer dialog under the caption " Combine Features:" with Combined_Shapes.shp as the default output. After OK, it only says "Combine Features is not yet available in this version of Quillon Tools." and writes nothing.

Combine should do what the dialog promises. It should dissolve the shapes of the chosen layer into a single feature and write that feature to a shapefile or a geodatabase, for polygons, lines and points alike.

The other shape conversions also need tests confirming that each one proposes the right layer and asks for the progress dialog at the right size.

Today clsConvertJoin is built with ConversionOptions::kCombine, no engine (nullptr) and no progress threshold (std::nullopt). With no engine, the command runs its dialog and then posts the "not yet available" message. The command tests work around this. A local CombineWithEngine subclass pairs the combine options with ConvertToVertices just so the progress request can be checked. ConversionsOfALaterVersionOpenTheirDialogAndSaySo goes through the command bar, confirms the dialog, and checks that the message appears, that the document stays unchanged, and that no report is written.

The gap is just the missing engine. A JoinFeatures engine now sits beside SplitMultipart, so the fix is to pass &JoinFeatures in clsConvertJoin's constructor. I keep the std::nullopt threshold, because combine works on the whole layer and should always ask for the progress dialog, even for one record. With that in place, CombineWithEngine has no purpose, and the one-record test can probe clsConvertJoin directly. I could keep the test subclass and leave the real command alone, but then the tests would be checking a command nobody clicks.

The old "later version" test has to go. Its replacement, ShapeConversionsOpenTheirOwnDialog, covers polylines to polygons, polygons to polylines, split and combine. For each one it checks the dialog caption, the default output under maps/, and the layer handed to the engine. That layer should be "roads" for polylines to polygons and "parcels" for the rest. It also checks that the probe's report comes back and that no message is posted. Because Click drives the probe directly, the command-bar restart and the document-changed checks are no longer needed.

The progress threshold table gains the same conversions, except combine. Polygons to polylines uses 500, polylines to polygons uses 500, and split uses 2000. Polylines to polygons proposes the line layer, so the test needs a line layer with at least 501 features to exercise threshold + 1. The table also needs a flag saying which layer gets the selection.

For the end-to-end engine test, I add combine cases covering both shapefile and geodatabase output:
- overlapping squares dissolve to area 7 in maps/merged.shp
- adjoining squares give area 2 in the geodatabase
- collinear lines give length 3
- points with a repeat give a Count of 2

The engine-level tests pin down the finer edge cases:
- Uniq_ID is 1.
- The NAME value comes from the first record, even when that record's shape is empty.
- Points and multipoints come out as a MULTIPOINT.
- A curve polygon comes out without CIRCULARSTRING, with its area close to pi.
- The measure matches GEOS's unary union of the input shapes.

The public-data test also gains a combine check against the union. For nc, that is the state's outline. Since every parameterised test now needs the data set, the skip when a set is absent moves into SetUp.

One shared piece is choosing the output type and its own fields from the input shape: Length for lines, Area for polygons, and something point-specific for points. Split currently does this with its own switch. Combine needs the same choice, with Count where split uses X_Coord and Y_Coord. So I fold the switch into a single FollowInputShape call on the setup and let split use it. Combine probably uses it too, and that is worth confirming when I look at its Prepare hook.